When spd-say -w never finishes, for example because the speech server has no sound device, the narration now gives up once a slow voice would have said the text, and it replies "Speech engine returned an error." The server still holds that text, though. It may go on to speak it over whatever voice takes over. On this timeout the server should be told to stop before the error is returned, just as it is when speech is stopped.

In speak_with_spd_say, a timed-out wait (end.timed_out) throws CommandError(kEngineError) and does nothing else. The spd-say process is ended, but the speech-dispatcher server keeps the utterance it was handed. If it later gets a device, or simply keeps going, it speaks that text on top of the fallback voice that takes the text on. The fix is to call the same stop_server_speech() used when speech is stopped, so the server gets the stop command, and to do it before throwing. That way the stop has been issued by the time the caller sees the error. I reuse the stop path rather than adding a special kill so the behaviour stays the same as a user's stop. A non-zero exit status is left as it is. spd-say has ended then, and there is probably nothing queued.

The existing test, SpdSayThatNeverFinishesFailsAfterItsTime, needs more. It should wait until the held spd-say has started. Then it should reprogram spd-say as quick, so the stop call returns. After that it checks that exactly two spd-say runs happened. The first must still be unfinished, and the second must carry only "-S" and have finished. The existing checks stay: the error text, and the elapsed time of at least 200ms plus 8 × 150ms.